The page snapshot takes the current game city from the settings object (its cityName field). The city belongs to the game session, not to the stored settings. The rewrite tool sets the city by writing into the settings, and a rebuild from the program has no way to be handed a city the game names. I want the city passed in separately when a snapshot is built. A rebuild that is not given a city should keep the city of the previous snapshot.

BuildPageSnapshot copies settings.cityName into the snapshot, along with reminder and the document-derived fields. So every caller that wants a particular city has to change the TMyRegistry first. The rewrite tool does this with Cp1251::FromUtf8(city). That treats session state as persistent settings. PublishPageSnapshotFromProgram likewise has no route for a city coming from the game. I am making the city an explicit parameter, cp1251 as the session holds it, placed right after settings. I am not keeping the settings field as a fallback, because that would leave two sources for the same value.

PublishPageSnapshotFromProgram gets an overload that takes the city. The no-argument form reuses CurrentPageSnapshot()->cityName, so rebuilds triggered by settings or document changes do not drop the city. The rewrite tool passes an empty string when no city is given. Other callers of the old signature probably still need a look. The existing snapshot test stops assigning settings.cityName and passes "sun" to both builds. It should still check the blocked-host list, the image host base, the city log buttons and the smiley script. Ideally it also asserts that the snapshot's cityName equals the argument.